Every test built on the calendar show rig has to remember to set the Amsterdam time zone itself before it builds the rig. If a test forgets, it runs in whatever zone the machine has, and nights, previews and the times in messages come out differently from one host to the next. The rig's expectations only make sense in that one zone, so the rig should own the zone. The shared header also carries a small seconds helper that only dresses up a division and makes the assertions harder to read. It should go.

Right now the Rig struct in this shared header wires the fakes to a real scheduler and a calendar.toml, but it does not set a time zone. Each calendar show test opens with its own calendar_test::ScopedTimeZone for "Europe/Amsterdam" and only then builds a Rig. That repeated line is what keeps nights and their ISO-8601 times stable, and a new test that leaves it out would quietly depend on the host's zone.

I want the zone to be part of the Rig. The plan is a ScopedTimeZone member named zone, set to "Europe/Amsterdam", placed first among the members. Members are built in declaration order, so the zone is in force before the TempDir, clock, audio, port, session, window and log come up. Destruction runs in reverse, so it is restored last, after everything else that might read local time has gone. The constructor body runs after all members exist, so anything it does with the calendar also sees Amsterdam. I will update the struct's comment to say the rig runs in Amsterdam's time zone. The calendar tests then drop their own ScopedTimeZone lines, the time_zone.h include and the now-unused `using calendar::Date`.

The Second helper only divides microseconds by kSecond. Writing `x / kSecond` in place is just as clear and leaves one less name in the calendar_show namespace. So I will remove it and write the division inline in ExpectPlayedAsPreviewed at all three places it was used. The week test calls calendar_show::Second in an ASSERT_EQ, so it has to change to the plain division as well. The When helper stays, because it formats a time and does more than arithmetic.

For tests, the existing calendar ones are the check. Once their own zone lines are gone they should pass unchanged, including the ten-night preview run with 70 s songs, the mistake and waiting messages, and the paused-show text that names 5:30:00 PM to 7:00:00 PM. A test that builds a Rig must not also set a different zone of its own, because the member's zone would only nest inside that one and override it. I should search for any other users of Rig or Second.